Colour conversion from an embedded profile runs on several threads only when ReadRows is asked for more than one row at a time. Callers that read row by row get no parallelism. Conversion should use all the threads given to Start however rows are requested, and the output must stay byte-for-byte the same.

Today JpegReader::ReadStoredRows decodes a band of up to 16 rows with jpeg_read_scanlines, into rows or into a separate stored band for grey or CMYK. It then hands the band to colour->Convert. The threads only share the rows of one call, so a one-row call converts on one thread. That is why the header comment on Start has to warn about it. StoredRowsReader has the same band logic. I'll split the plain decoding into a DecodeRows(rows, count) that fills rows in the layout the converter takes. When a profile converter exists, a RowsAhead object wraps the converter and DecodeRows as a callback, so decoding runs ahead while other threads convert. Without a profile, CMYK still goes through the 16-row stored band and CmykToRgb, and other layouts decode straight into rows.

The cached ahead object must be dropped whenever PrepareColours rebuilds the converter, because it holds a reference to it. The orientation-2 mirror stays after conversion. The Start comment loses its caveat. A test should check that any rows-per-call count, with 1 and 3 threads, gives identical rows for P3 JPEG, CMYK JPEG and PNG.